Aggregating a range such as a SUM, MIN or MAX over stem members takes time proportional to the width of the range, even when almost every member comes out the same. A literal operand, members that are all missing, or numbered members that read alike all still produce one visitor call per member. Very wide ranges therefore crawl. Runs of members with an identical outcome should be reported together, so the cost follows the number of distinct outcomes rather than the range width. Results must not change, and that includes how SUM rounds.

At the moment every producer in RangeMembers calls visit_ once per member. Same folds a single value and then loops from first_ to last_, calling visit_ with that one outcome on each pass. EachNumber already caches the ReadAlike result per digit length in alikeLength, alike and alikeOutcome, yet it still visits member by member. The stem-member path walks every i and hands out the same missing outcome for each absent index. The per-member work has mostly been factored out already. What is left is the loop and a std::function call per member, and over a huge range that loop is the whole cost.

I want to change the MemberVisitor signature to (ok, value, count), meaning "count members in a row with this outcome." That is more general than adding a separate "all the same" shortcut, because it also covers partial runs: digit-length blocks in EachNumber and gaps between real members. Same becomes a single call whose count is last_ - first_ + 1, computed in long long. The quoted, variable and memo paths genuinely differ per member, so they pass a count of 1.

EachNumber changes shape. Rather than watching for the digit length to change, I compute the end of the current block of equal digit count directly: start at 9 and grow by end*10+9 until end is at least i, then clamp to last_. If ReadAlike succeeds for that length, the whole block is one visit with count end - i + 1 and i jumps past it. Otherwise an inner loop reads each member as before. One thing needs a look: for a negative first_ the block computation lands on 9 straight away, so the block could mix digit counts, and the old per-i length check would not. I need to confirm whether range bounds can be negative here.

The stem-member path now walks the sorted members and treats the gap before the next found index, or before last_+1, as one missing run. haveMissing still makes sure misses->stems gets the stem, out is set to "0.0" and missing is folded only once. A real member is looked up and visited with count 1. Duplicate indices in members would now be handled differently, so I should check that MemberNumber can't produce two entries for the same i.

The consumer in EvaluateRange has to change with the signature. MIN and MAX can fold a repeated value once, since folding the same value again changes nothing. SUM must not multiply v by count. Repeated floating-point addition does not equal a single multiplication, so the running total has to add v count times to keep results bit-identical. That loop is still far cheaper than the old per-member std::function dispatch. Any other MemberVisitor users elsewhere in the project need the same update, and the header comment should describe the count.

Tests should cover these cases. A literal operand over a wide range should produce a sum equal to repeated addition, not multiplication. A range that crosses digit boundaries such as 9/10 and 99/100 should go through EachNumber in both the alike and non-alike cases. A sparse stem should have missing members at the start, in the middle and at the end, with the miss recorded only once. A single-member range, where first_ equals last_, should work. I also need to confirm how first_ greater than last_ behaves, since Same would now pass a count of zero or less where the old loop visited nothing.